In the spiral jelly transition, when Depth is raised the grid of tiles is pushed away from the viewer and comes back. The tiles, though, appear to turn over the whole transition, even while the grid is close to full frame. This reads wrong. With depth, the tiles should begin turning only once the grid has moved away, and they should finish before it returns. That way the outgoing and incoming pictures are each seen intact at matching distances on either side of the turn. The behaviour needs a render test.

Right now the tile turn timing probably ignores Depth. Each tile's flip is scheduled across the whole 0..1 progress range, shaped by Cohesion, while the grid's distance follows its own curve. The test comment gives that curve as 10 sin(pi t). So at small or large t some tiles are already part-way turned while the grid is still near the viewer. The fix I want is to compress the turn window as Depth increases. At Depth 1 the turns should fit inside 0.2 < t < 0.8. The per-tile staggering from Cohesion then happens inside that narrower window rather than across the full range. I prefer this to changing the depth curve, which stays as it is, because it keeps the grid's motion unchanged and only moves when the tiles flip.

Edge cases: at Depth 0 the window should stay the full range, so existing renders don't shift. Tiles must be clamped fully unturned before the window and fully turned after it. The shader or constant-buffer side probably needs the window bounds passed in, and that still needs a look.

For the test I set Depth 1 and Cohesion 1 and use a plain background choice. I render t = 0.19 with incoming as the leaving picture, and t = 0.81 with incoming as the arriving one. Since sin(pi t) is symmetric, the grid is equally far away in both frames, so they should match within 2 per byte. A frame at 0.25 should differ by more than 40 because tiles are mid-turn. The 0.19 frame must also not equal incoming, which shows the grid really is pushed back. I'll add a small helper that finds the largest byte difference between frames.